The tests decode PNG files in three separate places. The window tests have their own picture type and reader for golden files. The golden helper has a second decoder with a different picture struct. The PNG and headless tests use a third reader in its own namespace. The three copies differ in what they check and what they call width and height. When one of them refuses a file, a window test only says the golden is unreadable, not why. I want the test code to share one picture type and one reader. A rejected golden should then report its reason.

In the window test file, `Image` holds `w`, `h` and an RGB byte vector. It has an `at(x, y)` that packs a pixel into 0xRRGGBB, and an `operator==`. `read_png` accepts only what our writer produces: 8-bit RGB, stored deflate blocks and unfiltered rows. It returns an empty optional for anything else, so a failing golden check can only print "no readable golden". The golden helper header has almost the same decoder, `decode_png`, working on a `Picture` with `w`/`h`. The headless and PNG tests use yet another, `testpng::read`, whose `picture` has `width`/`height` and returns an error string. The three have drifted apart. For example, this file's reader never checks that IHDR has at least 13 bytes, while the helper's does; the helper only checks `w <= 0`, while this file also checks the height.

I'll settle on one shared `Picture` with `width`, `height` and `rgb`, plus a reader that returns an empty string on success and a reason otherwise. That string style is what the `testpng` callers already use, and it carries more than a bool or an optional. The helper's `expect_golden` and the PNG round-trip test call `decode_png` on bytes, and the headless test calls `read_png` on a path, so I'll keep both entry points. This file then drops its `Image` and its `read_png` and calls the shared one. I prefer this to keeping a thin local wrapper, because a wrapper would leave a fourth picture type in the tests. The `testpng` checksum helpers move too, and the PNG test will refer to them as `simple_adler32` and `simple_crc32`.

This file relies on several things from `Picture`. `parse_xwd`, `shot` and the fallback in `value_or` build one by aggregate initialisation as `{WIN_W, WIN_H, vector}`, so the member order must be width, height, rgb. `golden` and `last` are default-constructed and then filled. The regen loop compares pictures with `==`, and the golden wait and the Escape-popup test also use `==` (the latter negated). I have to check that the shared type provides `operator==` over size and bytes and an `at(x, y)` that returns a pointer to the pixel's three bytes. The packing into 0xRRGGBB becomes a free `colour(pic, x, y)` here, because only `find_text` and `describe_difference` need it and it shouldn't grow the shared type.

`be32` stays in this file, since `parse_xwd` still reads the xwd header with it. The helper header loses its own copy along with its decoder, so I'll make sure nothing else there still uses it.

The golden check becomes: declare `golden`, call `read_png(path, &golden)`, and assert the error is empty. The failure message includes the reason next to the regeneration hint. Every `Image` lambda in `wait_for`, `wait_text`, `click_text` and the individual tests switches to `const Picture &`. Calls to `png_write_rgb` switch from `.w`/`.h` to `.width`/`.height`.

For edge cases, I need to check whether the shared reader rejects a zero height and a short IHDR the way the two old readers each partly did. A zero-height golden would otherwise only show up in `describe_difference` as "sizes differ" against the screen. The PNG round-trip test should still show that `png_write_rgb` output decodes back to the same width, height and bytes for each size it tries. The headless screenshot test should still read 320 by 250. The window tests, run against the existing goldens, should show that the golden files still decode through the shared reader.